A saved-page archive can hold many parts that share a path: the same file saved from many hosts, or one resource saved under many different queries. Today, looking up any one of them compares against every part with that path. A page that names all of them, or names that path under a host or query the archive lacks, slows down in proportion to how many parts share it. A look-up should cost one or two comparisons whatever the other parts of the URL are. File URLs must still match by path regardless of host, and host and query must still match without regard to case.

The archive's URL index sorts the parts by `pathHash`, which is `TextHash_string` of the URL's path, in document order within a hash. That is right for matching, since two URLs that match always have the same path. But every part whose URL shares a path lands in one run of equal hashes. A look-up then walks that run calling the comparison on each entry, and a miss walks the whole run. With a thousand hosts all saving `same.png`, the index does nothing for those look-ups.

Hashing more of the URL into one key won't work, because file URLs match by scheme and path alone and ignore the host. So I'll keep two runs of `urlIndexCount` entries each in one allocation of twice the size. The first is keyed by scheme and path (`pathKey`), for file URLs. The second is keyed by all five parts (`fullKey`), for everything else. Each run is sorted with the same comparator. The search has to pick its run by the scheme of the URL being looked up. The comments on `MimeUrlEntry::hash` and `urlIndex` need updating to match.

The keys must hash exactly what `Url_compare` treats as equal, or a real match would be missed. The scheme is hashed by id, or by its kept name with case ignored when it is `UrlScheme_other`. Path and fragment are hashed unit for unit. Host and query are hashed with Latin case folded, so I fold only units up to 0x17F through `Ustr_lowerChar`. A missing part must differ from an empty one, so each part gets a marker first: 0x10000 for missing and 0x10001 for present, both above every unit. I'm replacing the `texthash.h` include with `ustr.h`.

The test should build an archive with a page, a thousand parts at `/same.png` under distinct hosts, a thousand under distinct queries, and one file URL. For each i it should check four look-ups: the host in upper case finds the right part, the query finds its part, a file URL with any host finds the file part, and an unknown host with a query gives an error. The total of `lookupSteps` should stay within 8n for the 4n look-ups.